When the editor window first opens, the status bar panels can overlap. The cache-files panel (panel 6) starts empty but does not shrink to fit its text until that text changes. Until then it can sit on top of its neighbours. All panels should sit side by side from the first status bar update.

The sample texts used to size the panels should also match what the panels actually show. Values that round up to an extra digit make the panels wider than they need to be.

Today updatestatusbar resizes panel 6 only when the cache text differs from cacheText_ or from the label's current text. Both start as empty strings, so an empty first update matches on both checks and skips setFixedWidth. The label keeps whatever width it had at construction and probably overlaps its neighbours. I want the check to compare the label's actual width with the width its text needs, which is horizontalAdvance plus 10. Then the first update sizes the panel even when it is empty, and later updates with the same text do nothing. That makes cacheText_ redundant, so I drop the member from the window class rather than keep two sources of truth.

WidestStatusTexts uses -9999.999f for both the Camera panel and the precise-coords vector. Where fewer decimals are printed, probably two for Camera, that value rounds up to -10000.00. The result is a sample one digit wider than any real coordinate, and it inflates the panel width. I use -9999.99f for Camera and keep -9999.999f for vectortostr, so each sample is the widest value that appears at its own precision. The test should call updatestatusbar, process events, and check that each panel's right edge is left of the next panel's left edge. The existing fits checks stay in place.